When a test run ends, the status bar shows the run's final state, but the commands stay grey for a while as the POWERLINK stack is still being torn down, and nothing explains why. Once the tear-down finishes, its outcome, for example a note that it was late, is never shown in the status bar or in the log tab. Users should see why they are waiting and what the tear-down reported.

Right now ActOnRunState stops the timer when runEnded is set, fills the log tab through ShowTestLog, and puts the notification text in the status bar. RunFinished only calls ApplyActionRules. So while IsRunBusy and IsStackUp are still true, the commands stay grey with no explanation. When the stack comes down, the engine's text is dropped, and anything the tear-down writes into the log file after the run's end never reaches the log tab.

I will keep the last run-state text in a member. At the run's end, if the run is still busy and the stack is still up, I add a "stopping the stack" suffix to the status. In RunFinished I show the stored state again and append the engine's text when it is non-empty. Beside the stored text I keep the size of the log file the tab last loaded. RunFinished then reloads the log only when the test completed and the file's size has changed. That reload has to be quiet, because a file that could not be opened was already reported in a box at the run's end. This is why ShowTestLog takes a quiet flag instead of always showing a box. A test should check four things: the suffix appears only while the stack is still up, the status after RunFinished is correct whether the engine's text is empty or not, the log tab refreshes when the file grew, and no second error box appears.